When the stored device model in the settings file is outside the range the device list offers (a negative number, or anything above the last entry), the connection panel does not end up with a valid device selected. Lines then probably go out without the terminator that the device type should set. An out-of-range stored model should fall back to the first device, so every line is terminated correctly.

Right now `iniDevice.onRead` feeds the stored value straight into `deviceList`'s `doSelect`. The terminator choice hangs off `deviceList.onSelect` through `byType`, which routes by index. So a stored index the list doesn't have probably either selects nothing or hands `byType` a channel it can't route. Either way no terminator gets configured. I'll add a range check between the ini read and the selection. The lowest valid index is 0 and the highest is 2, so the device list holds three models. An `THIIf_else` tests one comparison at a time, so I'll chain two: `deviceLow` checks greater-or-equal 0 and, on true, `deviceHigh` checks less-or-equal 2, which selects the value. Either false branch goes to a `THIDoData` holding 0, and that selects the first entry. Clamping to the nearest end would be another option, but a model outside the list means nothing, so the first is the simpler and more predictable default.

Still to check: a missing key or non-numeric text, and what value the ini read produces for it. Also whether selecting the fallback fires `onChange`, which would write the corrected value back through `deviceChosen`. The header needs the two comparators and the data element. Tests should cover stored values -1, 0, 2 and 3. Each should give a selection and a terminator, with -1 and 3 landing on the first device.